The data functions in the release-detection test file are laid out inconsistently. Some rows sit on one very long line, others are wrapped by hand with operands aligned in different ways, and a few follow yet another pattern. The file probably no longer matches what the project's code formatter produces, so each later edit risks dragging in unrelated whitespace noise. I want these rows laid out the way the formatter would lay them out, with every test row, its name and its values left exactly as they are, so that only formatting changes and test behaviour stays identical.

The file holds data-driven tests built on QTest: formatsOldHeader_data, findsReleases_data and classifiesLines_data each add columns and then stream values into QTest::newRow with the << operator. Nearly all of the layout problems are in those streams. In formatsOldHeader_data every row is a single long line with the row name, the input line and the expected result. In findsReleases_data, "detection ignores case" and "undated text is no header" put the first operand on the newRow line and align the rest under it. The other rows break right after the newRow call and indent the operands on a new line. Within that second style, "old header without date keeps line and label" puts all three operands on one overlong continuation line. classifiesLines_data mixes these styles as well.

The likely cause is that these rows were written or edited by hand and the formatter was never run over them afterwards. So the file does not match the formatter's output, and anyone who formats it later gets a diff full of these rows. I would rather settle this now in a change that only moves whitespace, so that real changes to the tests stay easy to read.

Fixing each row by eye in whichever style seems nicest would be a mistake, because the formatter would rewrite it again. The rule is whatever the formatter produces for each statement. Depending on how long the row is, it wraps in different ways. The formatsOldHeader_data rows end up with the expected value on its own continuation line, aligned under the first <<. The short findsReleases_data rows move their operands to indented lines after newRow. The "no fix pattern matches no fix" row keeps its first operand next to newRow and puts the remaining values on one aligned continuation line. Rows the formatter already accepts stay untouched, such as "both: addition" and "dated other" in classifiesLines_data, even though they are fairly long.

The edge cases are about content, not layout. Each string literal has to survive byte for byte. That includes the "\r\n" line endings inside the QByteArray inputs, the "\xc3\xa9" escapes, and the QStringLiteral with "\u00e9" in the non-ASCII row. Row names must stay exactly the same too, since they identify failures in the test output and may be used to pick out single rows. The order of the << operands decides which value lands in which column, so nothing may be reordered, only wrapped. ChangeKind values and the trailing booleans in classifiesLines_data have to stay with their rows.

Nothing else in the project should need to change for this. The test functions that read the columns with QFETCH are untouched. Whether the formatter configuration itself needs a look is worth checking, because a row like "both: addition" staying on one long line suggests the column limit or penalties allow it. I will not touch the configuration in this change.

Since only whitespace moves, there is nothing new for a test to pin down. The check is that every data-driven test still runs the same set of rows and passes, with the same row names in the output. Running the formatter over the file a second time should then leave it unchanged, which confirms the layout now matches the formatter's output.